Every place in the event CSV export that prints a filter or canister number repeats the same choice by hand: bare digits when the report style asks for plain labels, otherwise the digits after one blank. There are four copies of that decision in the filter label, the filter average line, the max dT warning and the flow warnings. They can drift apart, and each new label type has to redo it. I want that choice made in one place. The exported text must stay exactly the same for both plain and spaced styles.

Right now the anonymous-namespace helper `spaced` only produces the spaced form: one blank followed by `std::to_string(number)`. Each caller then wraps it in a ternary on `m_style.plainFilterLabels` or `m_style.plainCanisterLabels` and falls back to a bare `std::to_string` in the plain case. That happens in `filterLabel`, in `averages` for "Filter Temperature", and in `flowWarnings` for the canister number. The max-dT line in `warnings` is the odd one out. There the plain and spaced styles use different wording altogether, so its ternary chooses between two whole labels, and only the spaced branch calls `spaced`.

I'm replacing `spaced` with `numberText(number, plain)`. It starts from an empty string or a single blank, depending on `plain`, then appends the digits. Keeping the append keeps the existing workaround for GCC 12 misreporting `" " + string`. Moving the flag into the helper turns three ternaries into direct calls. I could have left `spaced` and added a second helper for the plain case, but then each call site would still need a branch, and removing that branch is the point. The `warnings` ternary stays, because its two arms differ in wording and not only in spacing. Its spaced arm now passes `false` explicitly. Its plain arm still calls `std::to_string` directly, which is fine because that output is already bare digits.

The output has to be byte-identical. That means no leading blank when plain, exactly one blank otherwise, and negative or multi-digit numbers come out just as `std::to_string` prints them. `spaced` is probably not used anywhere else, since it lives in an anonymous namespace, but I'll grep this file to be sure. A test should export one event in each style and pin "Filter 3:" against "Filter  3:", the Filter Temperature lines, both max-dT label forms, and the canister column value " 2" against "2".